With eight lanes, the MDCT's gather writes each transposed four-row by eight-column tile as eight separate four-value half stores. It uses a table of eight places per tile and reverses the imaginary halves along the way. In bit-reversed order, pairs of those halves always land side by side in the gathered buffer. The gather should instead write whole eight-lane slots, with half as many stores and half as many table entries per tile, and produce exactly the same gathered data.

Today Gather loads four rows (0, 2, 1, 3) of an eight-column tile and runs TransposeHalves, so a, b, c and d each hold one column of the left four-column tile in the low lanes and the matching column of the right tile in the high lanes. It then reverses each half of b and d with HalvesReversed, because odd columns are imaginary parts that run backwards. It stores all eight halves separately at to[0..7]. The constructor fills tileSlots_ with the columns interleaved as 0, 4, 1, 5, 2, 6, 3, 7.

The key fact is that in bit-reversed order, block b + blocks / 2 takes its values two columns to the right of block b's. So column c + 2's piece sits exactly four floats after column c's. Likewise column c + 1's sits four after column c + 3's. I can therefore build each full slot with a single two-input shuffle. Low lanes of a go with low lanes of c, and high with high. For the imaginary side, d's half reversed comes first and b's half reversed follows. That gives four eight-lane Stores per tile, and to advances by 4, not 8. This beats keeping HalvesReversed and then blending, because the reversal folds into the same shuffle. HalvesReversed then has no users and goes away.

The constructor must change too. It collects the eight pieces per tile in a local array, in the same interleaved order. With four lanes it keeps all four, so that path is unchanged. With eight lanes it asserts the plus-four pairing and records pieces 0, 1, 6 and 7. The header comment and the tileSlots_ comment should describe the new meaning. I still need to check whether Store requires more alignment than a four-float offset guarantees. A test should compare eight-lane MDCT output against the four-lane path for every supported size and the 32- and 16-point first passes, so a wrong pairing or reversal shows up.